The timer panel's pause all, resume all, stop all alarms, start/stop and reset actions only behave correctly because they pretend to press the timer window's own buttons. That window decides whether START resumes a stopped count-down or starts a new one, and whether the length counts as a recently used one. The notification's "+1 min" and the panel's one repeat the same reset, set and start steps each in their own copy. The timer itself should carry these rules, so every way of starting or stopping it behaves the same, with or without its window.

Today TTimerPanel reaches into timers_.Window(i) and calls BTstartClick or BTresetClick with the window's button. It does this because the window holds the record of a stopped count-down that its START button uses, in its own paused_. It also decides when to call hooks_.CountDownStarted, which keeps a resumed count-down out of the recent lengths. So a pause and resume done from the panel stays correct only because it goes through GUI code. AddMinute has its own inline version of reset, set 60 seconds and StartStop, guarded by Ringing(), and the attention code's MoreChosen handler repeats the same steps. The cause is that the state and the rule live in the form, not in TTimerModel.

I mean to move that memory into the model. StartStop after a STOP picks the count-down up again, and the model reports a really new count-down itself through a signal, which the window passes on to its hook. With that in place the panel can call timers_.Timer(i).StartStop() and Reset() directly. AddMinute calls a single model step for "one minute more", and so does the notification handler. I could keep calling the window's buttons, but then every caller outside a window, such as start requests, would have to build a window path or lose the resume rule. The guards stay as they are. PauseAll skips timers that are not running or are ringing. ResumeAll restarts only a timer that is still stopped, still listed, and at the same Seconds() as when it was paused. AddMinute does nothing unless the timer is ringing.

Tests should check several things. A pause all followed by resume all continues each count-down without reporting a new start. A start from the panel on a fresh length reports it once. Changing the time after a stop makes the next START a new count-down. StopAllAlarms silences only the ringing timers. The "+1 min" leaves a running 01:00, and it should probably not count as a recent length, as today.